A sound server that accepts our connection and then stops answering can still hang the program. Only the initial connect has a time limit. Listing sources and opening a record stream wait forever, and so does anything that later needs this back end's thread, including quitting. These waits should give up after a few seconds, say what happened in the log, and leave the back end able to reconnect later. Lost audio (holes) and overruns should be reported rather than passed on as data. Expected failures during quiet reopen retries should not flood the log.

Today only `connect` is bounded. It arms a `pa_context_rttime_new` timer of `kConnectTimeout` (5 s) whose callback disconnects the context. That pushes the state to a failed one, and the `settled` loop ends. The other waits have no bound. `await` loops on `pa_operation_get_state` while it is running, and `open` loops while the stream is `PA_STREAM_CREATING`. A server that completes the handshake and then stalls on a source list or a stream creation keeps the caller in `pa_threaded_mainloop_wait` with no way out. CaptureManager is moving every call onto a per-back-end thread and only waits a limited time for the result, so the caller survives. But that thread would still be stuck, and joining it at quit would hang.

I want one way to wait: a helper that takes a predicate, sets a deadline `kServerWait` ahead, and arms a timer that does nothing but signal the main loop. The loop then rechecks both the predicate and the clock, and returns whether the predicate holds. I don't reuse the connect trick of disconnecting from the timer callback. For an operation or a stream, tearing down the context from inside the loop's own callback is more than I need. Deciding on the waiting side lets each caller choose its own cleanup and its own log message. Spurious wakeups are harmless because the loop always rechecks. I'll set the limit at 3 s, above what CaptureManager's callers wait, since its only job is to free the thread eventually.

The edge cases need care. In `enumerate`, the `DeviceListing` lives on the stack, so a timed-out operation must be cancelled with `pa_operation_cancel` before unref. Otherwise a late `addSource` could write into a dead object. After such a timeout I drop the context so the next call reconnects from scratch. In `open`, a timeout has to set its own error text. Otherwise the following check would report `pa_strerror` of a context errno that says nothing about a stall, so that check only runs when no error is set yet. In `connect`, a timeout now drops the context directly and logs that the server did not answer within the limit. That is a separate message from the refused-connection one. The timer is freed with the loop still locked.

For reopening a source that went away, CaptureManager retries quietly. So `connect` and `open` take a `quiet` flag, defaulting to false in the header, that suppresses their log lines but not their result.

In the audio callback, `pa_stream_peek` can return a null pointer with a nonzero size, which is a hole. Right now that null is handed to `deliver` as samples. I'll route holes to `lose` with the frame count instead. I'll also register an overflow callback that calls `overflowed()`. The stream's destructor must clear that callback along with the read and state ones before disconnecting. The PortAudio path reports overruns through the same `overflowed()`, so both back ends feed one signal. I still need to check that `lose` and `overflowed` exist on CaptureStream with the meaning I assume.

Tests should use a fake server that accepts connections but never answers a source-info request. `enumerate` should return empty after about `kServerWait`, log one line, and reconnect on the next call. Likewise, a stream that never leaves creating should make `open` return null with the "did not answer" reason. A quiet `open` against an absent server should return null without logging. A peek that yields a hole of N frames should reach `lose(N)` and never `deliver`, and an overflow notification should reach `overflowed()`.